The data file reader trusts the data section too much. Points are read as a running stream of numbers. So a value left out, an extra value, or a file that stops early moves every later number into the wrong place. The user then gets a misleading complaint, such as a zero spacing, or silently wrong data. Values such as "nan" or "-inf" get through the same way. An array named in words, such as "Dipole-dipole", is quietly treated as Schlumberger. Also, a bad optional starting model throws away the whole file. I want these caught with clear messages, and the data kept when only the starting model is unusable.

Right now `DataFileReader` reads the points one number at a time through `ReadPoint`. The section has no shape the reader can check. One missing value shifts every later point by one, and a short file just reads zeros for the rest. The existing test shows this: a five-point Wenner file cut off after three points is refused with "Data point number 4 has a spacing of 0.00". That message points at a spacing the user never wrote. Checking each value as it comes in can't fix this, because the shifted values often still look plausible.

So I'll look at the whole data section before reading any point, after the header is listed. I'll add `CheckPointSection`, which first works out how many numbers one point needs. That is 2 for Wenner or 3 for Schlumberger, plus 1 when errors are included. IP adds 1, or 2 when errors are included. SIP adds two per frequency. The reader's scanner then reports how many numbers the section holds and whether any token is "nan" or "inf". It also gives the line of that token and how many numbers came before it. From that count, `numbers_before / per_point + 1` names the point the bad token belongs to. If the total doesn't match `point_count_ * per_point` exactly, the message gives both counts and the arithmetic behind them. Checking the count up front is better than trying to resync inside `ReadPoint`, because the reader can't tell where a shifted stream went wrong. The results reader needs the same guard, since it reads its points the same way.

The array type line has a smaller gap. Only '1', 'W' or 'w' mean Wenner, and everything else becomes Schlumberger. I'll keep that for digits and for an empty line. But if the first character is a letter other than W or S, in either case, the file is refused and the array text is quoted back. A dipole-dipole apparent resistivity read as Schlumberger would give a wrong model without any warning.

The starting model is optional, but today any fault in it, such as a bad layer count, a negative resistivity, a zero thickness or a convergence limit out of range, goes through `Refuse` and loses all the data. I'll move the body into `ReadUsableStartingModel` and set a flag, `reading_starting_model_`, while it runs. While the flag is set, `Refuse` stores its text instead of warning. If the model can't be used, I clear `userModelAvailable`, `someParametersFixed` and `startingModel.layerCount`, and write a listing line. I then give one warning under `kDataCaption` with the stored reason. The read continues and returns true. Sending it through `Refuse` means every existing starting-model check reports this way without changes to each check.

The open and minimum-length checks in `ReadDataFile` are the same in the model and results readers. I'll move them into a shared `AcceptLoadedFile(file, path, host)` helper that all three call. I still need to check that it beeps and warns as before for a file that is too short.

The tests should cover these cases. A truncated file reports "holds 6 numbers instead of 10". A missing value gives 9, and six Wenner points against a declared five give 12. A "nan" on point 4 and a "-inf" on point 3 are each named with the line they sit on. "Dipole-dipole" is refused. The starting-model cases leave the refusal table and move to a new test. That test checks that each bad model gives its specific reason, that the data still load, and that the model flags come back cleared.